Tag colouring is now built, but several document tests still either skip themselves or quietly drop their colouring assertions when a runtime probe says colouring is missing. A regression in HighlightTags could therefore hide as a skip. These checks should run unconditionally.

Right now the test helper header defines ColouringAvailable(). It builds a throwaway RichTextBox, sets "<b>", runs HighlightTags on it and reports whether any colour runs came out. Tests call it in two ways. Some, like openedFileEndingInATagKeepsThatTagSelected, saveColoursTheTagsAgain and colourHtmlColoursTheActiveDocument, skip the whole test with QSKIP when it returns false. Others leave out one assertion, such as the SelText() == "</html>" check after opening a page, or the non-empty colourRuns() check on the restored page. That was scaffolding from before colouring existed. Now it does the wrong thing: if colouring breaks, the probe fails and the tests go quiet instead of going red.

I could leave the probe in and assert it. Deleting it is cleaner. I make every guarded assertion plain and remove the helper along with its HighlightTags.h include, which only the probe needed. Other test files may call ColouringAvailable() too, so I still need to search for any remaining callers, or the build fails. After this, the selection and colour-run checks run on every build.